The sources are not formatted consistently. Some lines run past the width used elsewhere, and others are wrapped narrower than they need to be. Include blocks are grouped differently from file to file. Every later edit then picks up unrelated whitespace churn, and a formatter check cannot pass. The sources should match the project's formatter output exactly, with no change in behaviour.

In this file, three spots do not match what the formatter produces. The `EDbfWriteError` message in `KeepBackup` is broken at a different point than the formatter would choose. The `temp.AttachIndex(...)` call inside `RewriteTable` sits on one overlong line. The ternary that maps `pfExclusiveCreate` to `pfExclusiveOpen` is spread over three lines even though it fits on one continuation line. The other files show the same pattern: overlong `ReadBytes` and `GetLe32` lines, a narrowly wrapped `pwrite` call and narrowly wrapped `DamagedFileMessage` throws, a project include placed before the system headers, and lambdas in the damaged-file test crammed onto one line. The common cause is probably a column limit of about 100 that was never applied uniformly.

I want one formatter pass over the whole tree rather than fixing files as they come up. That keeps the churn to a single reviewable step, and later edits stay clean. The main risk is touching meaning by accident. The split string literals must concatenate to exactly the same message text, including the quotes and the trailing period, and the `mode` ternary must keep the same condition and branches. Moving `platform/sleep.h` after the system headers should not matter, but it is worth checking that the header does not depend on include order. No test needs new assertions. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.